Once a disc is cataloged, the only way to bring it up to date after its folder changes is to delete it and import it again, which loses its file notes. Users want a "重新扫描" (rescan) command on a disc node in the tree's context menu. It should show what was added, removed and changed before anything is written, and warn when notes on removed entries would be lost.

Whenever the current node changes, CategoryTree::tvMainChange first disables the tree's node-editing actions. It then re-enables them according to `full` and whether the node is a category. The new MRescan action has to follow the same pattern. It belongs in the initial disable list, so it is off when no node is selected. It is then enabled only when `full` holds and the node is not a category. Rescanning only makes sense for a disc, and it writes to the catalog, so a read-only session must keep it off just like MInCD.

The read-only paths elsewhere need the same treatment. The editing-name lists in the backup handler and in the tests have to include MRescan so the action is disabled with the rest. The action also needs to be created and added to the tree's pop-up menu.

The test should pin down three things. The action is disabled on a category and enabled on a disc. Cancelling at the review step writes nothing, and the note on a removed file survives. Applying the rescan updates the rows as shown in the review.